Alerts can be created, edited, switched on and off, and their event list can be viewed, but nothing ever checks them against incoming quotes, so no alert ever goes off. I want each stored quote snapshot to be checked against the enabled alerts. An alert should fire once when its condition becomes true, not on every snapshot while it stays true, and not again after the application restarts. Alerts that cannot be judged should be skipped quietly. Each firing should be recorded as an event and shown as a popup, an e-mail or an SMS, as the alert asks.

Today each alert row stores a symbol, a display column, a compare code, a threshold text, popup/email/sms flags and an enabled flag. The manage dialog lists these rows, lets me tick the enabled check in column 8, and shows alertEvents newest first. Nothing reads quotes against these rows, so alertEvents only fills if something else writes to it. The missing piece is a judge that runs after each quote snapshot is stored.

I want the judging itself to be a plain function over the store and a timestamp, AlertEvaluation::run(store, now). It returns the firings (alert id, value, popup/email/sms flags) and writes the alertEvents rows. Delivery sits on top of it in AlertMonitor, which takes the clock, shows popups, sends mail through the settings, and emits alertsFired. I could put the check inside the welcome page's snapshot handling or inside the dialog. That would tie it to widgets, and I could no longer step a threshold crossing through a sequence of prices in a test. The main window then connects WelcomeClass::quoteSnapshotStored to the monitor. That wiring also brings in a settings page on the last page, which is why the window now starts on row 0. The main window test has to change with it.

Firing only on a crossing means I need each alert's last result, and it has to live in the store rather than in the monitor. Otherwise a fresh monitor after a restart sees a condition that stayed true and fires it again. When the enabled flag is written, through the same statement the dialog and the fixture both use, that kept result should be cleared. Then switching an alert off and on judges it afresh and fires again if the condition is true.

There are several edge cases. A value like "N/A" must neither fire nor reset the kept result. Otherwise a price at 181, then N/A, then 182 would count as a new crossing. Some things make an alert impossible to judge, and those should be skipped without an event: the symbol has no quotes, the column is no longer one of the offered fields (Bid, even if a Bid quote exists), or the stored threshold has no number in it ("high"). Disabled alerts are skipped too. Display columns have to map to quote codes: Last to LastTradePriceOnly, Market Cap to MarketCapitalization, Change % to ChangeinPercent. Both sides need their suffixes understood, so that "1B" compares with "1.2B" and "1%" compares with "+1.5%".

The fixture's addAlert should go through AlertStatements instead of its hand-built INSERT. That way the tests exercise the same insert and the same flag update the application uses. Enabled is set through setFlag after the insert.

The tests should pin down the following. A price run of 179.50, 180.25, 181.00, N/A, 182.00, 179.00, 180.01 against an "above 180" popup alert fires exactly at 180.25 and 180.01. The event count grows only then, and the last event row carries the time, id, symbol, field, compare, threshold and the value text unchanged. A data-driven case covers each reason for skipping and the B and % thresholds. A second AlertMonitor over the same store emits nothing and opens no popup for a condition that stayed true. Unchecking and rechecking the alert in ManageAlertDialogClass makes the next run fire again.